Nothing in the tests says what time an audit record carries or how rows come back when the wall clock goes backwards, as it does when daylight saving ends or the machine's zone changes. A reader might expect the stamps to follow the order of the rows, or to be in one fixed zone. They are not. Each stamp is the writing process's local wall time with no zone kept, and the rows come back in the order they were appended. That should be written down as a test, so that any change to it is made on purpose and not by accident.

As I read the code, AppendAuditRecordLight stamps each record with the local wall time of the writing process, and GetAllAuditRecords returns the rows in the order they were appended. DateTime() gives back a DATE with no zone attached. So if the zone moves between two appends, the later row can carry the earlier stamp. No test covers this today. Since other stamps in the project are being made explicit about their zone, I want this one written down too.

The test I have in mind appends two records from one CqelDatabase. It switches TZ between the appends, using the POSIX strings "JST-9" and "EST5", which need no zoneinfo files. Each record's Event holds the zone name so the rows can be told apart. I don't hard-code the 14 hours. At each append I take tm_gmtoff from localtime_r, and I expect the first stamp minus the second, in seconds, to match the difference of those offsets within 2 seconds. That margin covers the time between the appends and the fact that stamps keep only whole seconds. I also check that the gap is more than 13 hours. Without that, a TZ change that silently failed to apply would give a zero offset difference and a zero gap, and the test would still pass. Finally I check that the events come back as JST-9 then EST5, so the order is the order appended and not the order of the stamps.

TZ is process-wide, so the test has to put it back however it ends, including an early ASSERT. A small guard object can restore the saved value, or unset TZ if it was not set before, and call tzset in its destructor. The file then needs <cstdlib> for getenv, setenv and unsetenv, and <ctime> for time, localtime_r and tzset.